Programs that dispatch NMEA sentences through the built-in registration table recognise GPS and instrument sentences but ignore AIS (VDM/VDO), DSC (DSC/DSE) sentences, and the POVI notification-acknowledge sentence. AIS targets, DSC distress alerts and acknowledgements coming over a connection are therefore dropped. They should be dispatched like the other built-in kinds, so that alerts reach the user.

Today the kBuiltinSentenceKinds table lists only the CNMEA_GPS kinds (RMC, GGA, VTG and others) and the CNMEA_Instruments kinds (MWD, VHW, HDG, DPT, DBT, MTW, RSA, RPM, XDR). The comment above it says the table keeps their registrations in every program that dispatches sentences. So the static type objects for AIS, DSC and the POVI acknowledge sentence are probably dropped by the linker, and DispatchSentence never finds a handler for them. The fix follows the pattern the code already uses. I include the AIS, DSC and UserNotificationManager headers and add CNEMA_AIS::VDM, CNEMA_AIS::VDO, CNMEA_DSC::DSC, CNMEA_DSC::DSE and NMEA_POVI::AcknowledgeNotifications to the table. I do not register them some other way. The AIS namespace is spelled CNEMA_AIS, and I need to check that this matches the header's spelling.

Other code also has to change. The app needs kAlertProducers to keep the AIS and DSC listeners in the program. It also needs an IAlertMarks implementation that finds or creates a locked mark with icon "X", moves it, keeps the existing description when none is given, and sets a goto only when asked. It also needs a tap observer on the chart view. Tests should pin down the mark behaviour, and probably that these sentence kinds dispatch to their handlers.